The control tool prints text that comes from devices and the service, such as event messages, rule and device names and settings values, exactly as received. A stray escape or other control byte in a trap or device name therefore goes to the operator's terminal and can garble or restyle it. I want such bytes shown as visible escapes in text output. JSON output should stay well-formed and carry DEL and C1 controls as \u escapes. Separately, the tool needs to list alarms and mutes, and report alarm changes, in both text and JSON form.

Today the formatting helpers pass text straight through. `EventText` joins the rule id, device, value, unit and `event.Message` into one line. `SettingsText` writes `key=value` lines built from the raw settings values. `Compact` returns whatever `QJsonDocument::toJson` produces. None of these looks at control bytes. Event messages and device names come from the network by way of the service, so any byte can reach the terminal when the tool prints them.

For plain text I want one place that does the escaping, and the controltext header already offers `EscapeControls`. I'll wrap it as `Printable` so that callers elsewhere, like the status command printing `global.RefAddr`, use the same name. `EventText` escapes the finished line rather than each field, which covers the message, value, unit and names in one call. `SettingsText` escapes only the value, because the keys are fixed names from the field table. I also want `PrintableLines` for multi-line text. It escapes each line on its own and keeps the newline separators, since escaping the whole block would turn the line breaks into escapes too.

JSON needs a different approach. Running `EscapeControls` over a JSON string would break its quoting and break the output for anything that parses it. Qt already escapes the C0 range inside strings, but probably not DEL or the C1 range U+0080–U+009F. In UTF-8 those C1 characters are 0xC2 followed by a byte from 0x80 to 0x9F. `PrintableJson` therefore walks the bytes. Where 0xC2 is followed by such a byte, it replaces the pair with `\u00XX` using the second byte, and it replaces a bare 0x7F with `\u007F`. Everything else is copied unchanged. That keeps the document valid JSON with the same meaning. Inside JSON these bytes can only appear inside strings, so the rewrite never touches structure. The lookahead has to stop safely at the end of the buffer, and I treat a missing next byte as 0 so that a trailing 0xC2 is copied as it is. `Compact` then runs its output through `PrintableJson`, which covers every place that already builds output from a `QJsonObject`.

The alarm and mute output is new. `AlarmsText` and `MutesText` print "No alarms." and "No mutes." when their lists are empty. Otherwise they build rows for `TableText`, with a header row and one row per entry. Times go through `LocalTimeText`, and a zero alarm time shows as "-". The acknowledgement column shows who acknowledged the alarm and either its end time or "until clear". The device column falls back to the bare IP when there is no device name. In JSON mode both functions emit a bracketed array of each item's `Json()`, joined with commas. `AlarmChangeText` prints one line per transition, or the alarm's JSON.

Some of this lives elsewhere. The new includes for alarm.h, mutelist.h and jsontext.h bring in `TAlarm`, `TMuteList` and the JSON helpers. The header needs declarations for the new functions. The commands that print status and settings should call `Printable` where they emit service text directly. I still need to check whether `TableText` escapes its cells, and whether `TAlarm::Json` and `TAlarmMute::Json` escape DEL and C1 the same way `Compact` now does.

Tests should pin these down: an ESC and a BEL inside an event message come out escaped in `EventText`, and a settings value with a control byte is escaped while its key is untouched. `PrintableLines` keeps real newlines and escapes controls within each line, with and without a trailing newline. `PrintableJson` turns 0xC2 0x85 into `\u0085` and 0x7F into `\u007F`, copies other multibyte UTF-8 such as 0xC2 0xA0 unchanged, and leaves a lone trailing 0xC2 alone. For the new output, the empty-list messages, a cleared alarm with zero times showing dashes, and a JSON array with no leading comma are worth checking.